Time varying loads and force spectrum loads are the same kind of row: a named table, one global direction, units, and a scale and unit factor. Yet each has its own copy of the fields, the file and dialog handling, and the type switches in the dialog, the list and the rename code. The two load types should share one implementation so they cannot drift apart, with no change in behaviour or in the model-file format.

Today TimeVaryingLoad derives straight from DataItem. It holds Direction, Units, TimeFunctionName, ScaleFactor and UnitFactor itself and overrides Read, Write, CopyFrom, CellText and FillDialog. Its Values() and Fields() feed the directional-load dialog and list. Callers have to know which concrete type they hold. The dialog uses a template ItemDialog<Item>. ValuesOfRow branches on layout.dataType. FieldsOf tries a dynamic_cast to TimeVaryingLoad and otherwise falls back to ForceSpectrumLoad. RenameTimeFunctionReferences walks the rows and casts each time varying load row to TimeVaryingLoad to rename. ForceSpectrumLoad probably repeats all of this.

I want a common base, DirectionalLoadItem, that owns the shared fields, Write, CopyFrom, CellText, FillDialog, Values and Fields. Its one virtual point is TableName(), which each subclass maps to its own name field. TimeVaryingLoad keeps Read, because the stored name is 16 bytes before version 503 and 32 bytes from it. It also keeps the non-stored TimeFunctionIndex. With that base in place, the dialog template and the type branches become single static_casts to DirectionalLoadItem. Renaming can go through a shared RenameTableInLoads that uses TableName(), so no derived-type cast is needed. I also move the read and export handling of the points table into PointTablesTable::ListCommand, which both table kinds share.

Tests should check three things. A round trip of a pre-503 file and a 503 file must give identical records. Renaming a time function must update only the TimeVaryingLoad rows. The dialog and list must show the same values for both load types as they did before.